Storing a verdict in the shared per-frame colour-verdict cache uses a locked atomic OR, and that alone costs about a fifth of the key-colour matching time. Storing should be cheaper. An occasional lost verdict is acceptable if it only means asking the host once more. The masks produced must stay exactly the same, and the header comment should explain the trade-off.

The cache packs two bits per colour, four colours to a byte, and `put` ORs the new verdict into its byte with `fetch_or`. Every store is therefore a locked read-modify-write, even though workers seldom hit the same byte at the same moment. I plan to do a relaxed load, OR in the shifted verdict, and write the byte back with a relaxed store. The elements stay `std::atomic<std::uint8_t>`, so reads and writes of a byte remain well-defined. What I give up is atomicity across the load and the store.

The cost of that is narrow. If two workers store into one byte at once, one write can overwrite the other with a stale byte. Bits are only ever set, never cleared, so a stale byte can only lack a verdict, never hold a wrong one. That colour reads as unknown again. Since the host's answer depends on the colour alone, the next worker gets the same verdict at the price of one extra host call, and the mask does not change. I'll rewrite the header comment to say this, and to replace the "at most one host call per worker" wording. A test should check that the multi-worker masks equal the single-threaded ones.